The Fast Infoset writer copies every document twice. It builds the octets in its own buffer and then hands them to the output stream in pieces: whenever a closed element leaves the buffer at or past a threshold, and again at the document's end. For large documents this means a second full memory copy and two live buffers during writing. The writer should put its octets directly into the stream's storage, so each byte is written once. The stream's length must be exact once the document ends or the writer is destroyed. The encoded output must stay byte-for-byte the same.

Today CFastInfosetWriter keeps m_pStream alongside m_out, a CFIOctetBuffer that owns a std::vector<char>. LeaveElement calls Flush once m_out.size() reaches kFlushThreshold (65536). WriteDocumentEnd and EndDocument also call Flush, which runs m_pStream->Append over data() and size() and then clears the buffer. Every octet therefore passes through the vector and is then copied into the stream's CBinaryData. Raising the threshold or flushing less often would only change how often the copy happens. The copy itself stays.

The fix is to let the octet buffer write at the end of the stream's bytes. CBinaryData already has a private AppendSpace that grows geometrically. I will make it public, add a Truncate beside it, and pass both through on CBinaryStream. CFIOctetBuffer takes an optional sink. With a sink, Room grows by asking the stream for space, and Settle truncates the stream back to what was actually written. The destructor must do the same, so a writer that is dropped mid-document does not leave unwritten room counted in the stream's length. The writer then builds m_out from the stream, and m_out now comes after m_pVocabulary in the initializer list to match the order the members are declared in. Flush, m_pStream, kFlushThreshold and the threshold check in LeaveElement all go away. The two end points call m_out.Settle() instead. empty() is no longer needed. data() and size() stay for buffers that keep their own octets, and I still need to check whether any other users of CFIOctetBuffer depend on them. The header comments should say that until the document ends, the stream's length includes room not yet written.

Edge cases. AppendSpace returns a pointer that is valid only until the value changes, so m_end and m_limit must be rebuilt after every grow. If a stream's data is shared, for example through GetData mid-document, Truncate has to copy rather than shorten the block that others still hold. Truncating to zero clears the value. Tests should check that output bytes match the previous writer for small documents and for documents well beyond 64 KiB. They should also check the stream length after EndDocument and after destroying a writer mid-document, and check Truncate on shared data.